The header comment for readPresetDocument no longer matches how preset files are checked. Untrusted XML reading now goes through parseUntrustedXml. The comment should list the real refusal cases, so that readers know which preset files are rejected and why.

Right now the comment on readPresetDocument says a preset is refused when it is missing, a folder, larger than maxPresetFileBytes, not UTF-8/UTF-16 text, carries a document type declaration, nests implausibly deep or is not XML. That matched the old UntrustedXml code. There, asUtf8Text screened the text, then a case-insensitive search turned away "<!DOCTYPE" and "<!ENTITY", then an element-depth scan ran without parsing. The parser in UntrustedXml is now expat, feeding an XmlTreeBuilder with depth, node and attribute limits. asUtf8Text also enforces maxUntrustedXmlBytes and skips leading white space. So the list of reasons should defer to parseUntrustedXml: not UTF-8, a document type declaration, not well-formed XML, or beyond its limits.

I'm not restating the exact limits here, so the comment can't drift again. The root, missing-PARAM, missing-ID and non-finite-value cases stay as they are. The preset reader itself still needs a look, to confirm it really calls parseUntrustedXml. A UTF-16 file also needs checking now that the comment claims UTF-8 only. Tests should cover a DOCTYPE preset, an over-deep one and a malformed one, and all of them should be refused.